The launcher should tell a player what kind of file they brought, judging from its first bytes and its size, before it runs any long check. For the size to count, each supported sample disc needs a known expected size next to its digest. The sample-disc test should check that the rendered USA and Europe images match both.

Right now the sample-disc test renders the USA and Europe images. It checks only that their SHA-256 matches the build's default digests, GRAVIK_SAMPLE_USA_DIGEST and GRAVIK_SAMPLE_EUROPE_DIGEST. The launcher is about to judge a file from its header and size before hashing it, so the build probably also needs expected sizes for each disc. Those sizes have to stay tied to the sample discs the same way the digests are. Otherwise a drifting sample would pass the digest check and still fail the quick size check in the new identification tests.

I would rather pin the size here than derive it in each test. This test is already where the defaults are checked against the samples, and the new name says so. The build has to define GRAVIK_SAMPLE_USA_SIZE and GRAVIK_SAMPLE_EUROPE_SIZE, and that definition still needs a look. The test should compare usa.size() and europe.size() to them so that any mismatch fails loudly.